The preview tests wait on asynchronous engine and window state in two different ways. Some waits use Qt's built-in retrying QTRY_* macros; others use the project's own event-waiting helper. This test file still mixes in the Qt macros, some with no stated timeout.

I want every asynchronous wait in these tests to go through the project's shared waiting helper, with an explicit timeout on each one. Waiting then behaves and reports the same way in every suite, and a slow or stuck web engine page shows up the same way wherever it happens.

This file waits on web engine and widget state in several places. In `scriptsAndRemoteContentStayOff`, `appLinkIsVetoed` and `normalLinkNavigates` it waits for `ctrl->focusProxy()` to exist, and in `scriptsAndRemoteContentStayOff` for a click either to complete or to reach the server. It also waits for `ctrl->appLinks` to become the vetoed link. All of these use `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` with `WaitMs`. In `dialogLayoutAndResize` it uses the bare `QTRY_COMPARE` and `QTRY_VERIFY`, which rely on Qt's default timeout. Meanwhile the sibling suites are moving to `WAIT_VERIFY` and `WAIT_COMPARE` from `EventWait.h`, and the window-sharing fixture already waits through a `WaitUntil` predicate helper. Leaving this file on the Qt macros would keep two waiting mechanisms, with their own polling and failure output, side by side in the same test tree.

The change itself is mechanical. I replace each QTRY form with the matching project macro and keep the condition and expected value exactly as they are. The `_WITH_TIMEOUT` variants already pass `WaitMs`, so they keep it. The bare forms in `dialogLayoutAndResize` have no argument, so I need to choose one. The documented default for Qt's QTRY macros is 5000 ms, so I write 5000 explicitly. That keeps the time budget for those layout and minimise checks the same instead of quietly stretching them to the much longer web engine budget. These are plain widget geometry and window state checks, not page loads, so a short limit is right for them.

I considered an alternative: wrapping the condition in `QTest::qWaitFor` and `QVERIFY` by hand, as the fixture did before. That loses the expression text and the compared values in the failure message. Putting that same pattern inline at every call site is exactly what a shared macro avoids. The signal spy waits such as `placed.wait(WaitMs)` are already event driven, so they stay as they are.

A few conditions need care. The click wait in `scriptsAndRemoteContentStayOff` is a disjunction: it ends as soon as either the page reports completion or a connection reaches the server. After it, the test asserts that there is no pending connection and then reads `completed.last()`. The new macro must evaluate the whole expression each time it polls, and it must stop the test on timeout. Otherwise `last()` on an empty spy would crash instead of failing cleanly. The same applies to `WAIT_COMPARE` on `ctrl->appLinks`: it has to compare a `QStringList` and print both sides when they differ, as `QTRY_COMPARE_WITH_TIMEOUT` did. In the resize section, minimising is platform dependent, which is why the condition accepts either `isMinimized()` or the window state. I keep that tolerance unchanged.

This file probably needs `#include "EventWait.h"`, as the other suites are getting it; I still need to check whether it is already included indirectly. I should also check that the macros work inside lambdas that return void, because another suite calls `WAIT_VERIFY` from a local `wait` lambda. Any remaining QTRY uses across the test tree need a search so none are left behind.

The tests themselves verify the behaviour. Each converted test should still pass with the same assertions and the same outcome. A deliberately wrong expectation, such as a geometry off by a pixel, should fail after about five seconds with a message naming the expression and both values. That check confirms the timeouts and the diagnostics carried over.